Ending the program today aborts on the spot wherever it is called. Settings are never saved and sounds are not stopped. A start-up failure can only print and exit, and tests cannot finish a headless run cleanly. The game should unwind to an orderly shut-down instead, and exit with code 1 on fatal errors.

Right now EndProgram drops the image textures, clears the layer's renderer and calls the back end's End, which never returns; std::abort follows only as a guard. Because the process just ends, nothing after the call runs: no settings save, no sound stop. Headless tests have no way back to their caller either. Instead of giving the back end a special exit path, I'll make EndProgram throw ProgramEnd. That type is deliberately not a std::exception, so the game's catch-alls for file or network errors can't swallow it. The texture-dropping moves into a new CloseScreen, which calls the back end's Close. Close now returns instead of ending the process.

The order inside CloseScreen still matters: the textures have to go before the renderer is dropped. The start-up code will catch ProgramEnd and then run the shut-down steps: save settings, stop sounds, close the window. After a FatalError it skips the save. A test should show that ProgramEnd passes through a catch of std::exception.